Saving a project loses the exchanger variant chosen on the Design page. The record's designation field is always written empty, so a reopened project never shows that variant again. The file should keep the catalogue number of the variant on the open family tab whenever a result is saved. On opening, that variant should come back on the Design page if the selected size still offers it.

Right now buildRecord passes the texts, inputs, shown units, result, shown duty and condenser note to projectRecord, and projectRecord clears TechDataName because the Design page had no chosen-variant text to give. The field exists in the record, but nothing fills it. I will give projectRecord a designation argument that defaults to empty, so other callers keep compiling. It gets assigned to TechDataName. The main window needs a designPanel() accessor so ProjectCommands can ask the panel for its designation() and call restoreDesignation(rec.TechDataName) on load. I put that call after selectLine(0) and ListBox2Click(), because the variants of the selected size probably have to be present first. If the size no longer has the variant, the panel should leave things as they are.

A save without a result goes through withoutResult. I should check that this path still leaves TechDataName empty. A test should confirm that a ten-character number like "09.0001.02" survives a round trip through the file whole, and comes back empty when there is no result.